Reading a binary property list that contains a string with an embedded NUL character currently hits an assertion inside the plist library and aborts. Such strings are valid in binary plists, so they should convert to a full-length string value with the NUL and the bytes after it intact. Data blobs should also convert without being copied an extra time.

Right now `fromNode` handles PLIST_STRING and PLIST_KEY in one branch. For strings it calls `plist_get_string_val`, which refuses a string containing a NUL by asserting, and that takes the process down. Even if it returned, building `std::string` from a `char*` would stop at the first NUL. I'll give PLIST_STRING its own case that calls `plist_get_string_ptr` with a length and builds `std::string(s, length)`. That keeps every byte, and a null pointer becomes an empty string. The pointer belongs to the node, so I must not free it. PLIST_KEY stays as it is, with `plist_get_key_val` plus `free`, now without the type check that is no longer needed.

PLIST_DATA does the same dance today: `plist_get_data_val` makes a malloc'd copy, we copy it again into NSData, then free it. Switching to `plist_get_data_ptr` removes the middle copy and the free, and a null pointer still yields an empty NSData. A test should load a binary plist holding a string like "a\0b" and check the result has length 3 with the byte preserved. It should also cover an empty string, an empty data value and a non-empty data round trip.